The information boxes "Nombre del Plantel", "Nombre del Profesor" and "Integrantes" should take their texts from the school's files. If a school file gives nothing, the program should say so once at start, on standard error. That includes a start over SSH or in a text console with no display, where whoever wrote the file will see it.

Today main() parses the command line and switches on the action. It then installs the message handler that holds output while looking for a display, and builds QApplication. Nothing reads the school's texts, and Settings has no place for them. I want SchoolTexts::read, taking the built-in texts and the standard files, to fill a new schoolTexts member of Settings. I call it right after the action switch and before QApplication. That way a problem is printed even when no display exists and the program then stops. Reporting from a dialog, or through qWarning after the handler is installed, would risk being held or lost. Each problem goes to stderr with a "brazo: " prefix.

The main window will hand these texts to its children, as it does the other settings. A test should start the program without a display, with XDG_CONFIG_HOME pointing at a temporary folder. That folder holds an escuela.ini with only a plantel key. The test then checks that exactly one stderr line names that file and starts with "brazo: ". This guards against the problem being told twice. The test only runs on Linux.